Pop-up hosts for lists and saved searches never show an account's actual lists, and a list followed by two accounts should appear only once in the combined host. Hosts need to follow the accounts the tree-node manager owns, not always the process-wide registry, so tests and separate managers behave.

Right now the RTTreeNodePopupHost constructor, when m_observeServices is set, always connects to RTServiceRegistry::shared(). A manager built around its own RTServiceRegistry, as a test fixture probably is, therefore leaves its cross-account host listening to a registry that never changes, and the host ignores that manager's accounts. Nothing supplies the section source either. I want a static setter on the host, like setSectionSource, that stores a registry pointer. The constructor uses it when set and falls back to the shared registry otherwise. A forward declaration of RTServiceRegistry in the header is enough.

Swapping the shared singleton would touch every other user, so the setter is narrower. The manager installs its own registry and a section source in its constructor, before initNodes, and resets both in its destructor so no host keeps a dangling pointer. Hosts built before that still use the shared registry. A test should check that a list two accounts follow, compared without regard to case, shows once in the combined host, and that a dropped list leaves both the combined host and the account's host.